The command line can solve for a goal pose (--solve), run Method B (--method-b) and draw feasibility maps (--map). It cannot say how the arm gets from its initial pose to that goal without hitting the wall or the floor. Users want a headless way to ask for a collision-free motion to a chosen goal pose: the complete solver's best pose, Method B's final pose, or a numbered pose from the list. They also want to pick the planner, its time limit and its seed, and to get the result as text, JSON or a sampled CSV table. Bad values should be refused with the same kind of message as the other options, and the exit status should be usable in scripts.

Today the parser knows three windowless modes, tracked by the bits kSolveBit, kMethodBBit and kMapBit. Each OptionRule in kOptionRules names the modes it belongs to and the text for the error message. read_mode collects the mode flags into a fixed array of three and refuses two at once. check_option_modes maps the chosen mode to its bit and rejects any option used outside its modes. I am adding a fourth mode, --plan, so every one of those places has to grow together. That means bit 8, a fourth slot in read_mode's array, and a kModePlan branch in mode_option and check_option_modes. If I miss one, either an option is rejected wrongly or the message names the wrong mode.

Some existing options carry over. --plan builds the same start-up scene, so --type, --goal and --wall join it, and --json joins because the result is printed like --solve's. --csv already exists for --map, and I reuse it rather than add a second table option. Its help now says that with --plan it writes the motion in 100 steps of equal joint-space length. The option-rule texts change from "--solve, --method-b or --map" to lists that include --plan. Tests that match those messages will need updating.

I also need four new options: --to, --planner, --time-limit and --seed. I keep them as raw strings in RawOptions, like the others, so a bad value gets the same message shape through read_integer and read_number. That is why I parse them in a separate read_plan_values, called from read_values only in plan mode, and don't lean on CLI11's typed conversion.

--to takes three kinds of value. "best" is the default and leaves planIndex at 0. "method-b" sets planToMethodB. Anything else must be an integer from 1 to kMaxPlacements. When it isn't, I append " (or best, method-b)" to the integer error so the user sees the word choices too. Whether K lies beyond the poses actually listed can only be known after solving, so the runner handles that and returns 2. --planner is checked against planner_known, and the message lists planner_names(). The same list goes into the help, so both come from one source. --time-limit goes through read_number, which already refuses nan and inf, and then must be strictly greater than 0. I write the test as !(timeLimit > 0) so that anything that isn't a positive number is caught. --seed is a whole number from 0 to 4294967295, cast to unsigned. --csv in plan mode gets the same writability check that --map uses. The --out-versus---csv clash doesn't apply here, since --plan has no --out.

The header comment listing what the parser checks, the usage footer and the CommandLine fields (planIndex, planToMethodB, planner, timeLimit, seed) need matching updates. The runner side, run_plan_command with its motion CSV writer, lives elsewhere.

Tests should cover:
- --plan together with another mode is refused.
- --to, --planner, --time-limit and --seed are rejected with --solve, and the message says they belong to --plan.
- --to 0, --to abc and --to above kMaxPlacements fail, and the message has the "(or best, method-b)" tail.
- --to method-b and --to best set the right fields.
- An unknown planner is refused.
- --time-limit 0, --time-limit -1 and --time-limit nan fail.
- --seed -1 and --seed above the unsigned range fail, and 4294967295 is accepted.
- --csv into a missing directory fails with --plan.
- --max-steps and --step are still refused with --plan.